A name on a UTF-8 disk that CP932 cannot hold, such as café.html or 〜.png, now comes into publishing only in marked form. The public URL built for such a file should still be the real UTF-8 percent-encoding of the name, never the mark bytes. Otherwise the address shown for the published page is wrong.

PublicUrl joins the site's web URL with a CP932 path and percent-encodes each piece as UTF-8. The existing rows cover reserved characters and Shift-JIS bytes, including 表, whose second byte equals the path separator. The publish walk can now carry names in which each character CP932 cannot hold is written as 0xFF followed by "[U+XXXX]". No CP932 text holds 0xFF, so a plain CP932-to-UTF-8 conversion refuses such a name. PublicUrl therefore probably has to convert through the mark-aware path, TryMarkedToUtf8. Stripping the marks or encoding the raw bytes would produce an address that does not exist on the server.

A test row should pin down a folder and a file that are both marked: "caf\xFF[U+00E9]/\xFF[U+301C].png" must yield "http://h/caf%C3%A9/%E3%80%9C.png". This checks that the mark resolves to the exact code point. U+301C must stay distinct from CP932's wave dash, which would read as U+FF5E. The separator splitting also has to survive the mark's bracket text.